The command line can size the board, set its depth and invert it, but it cannot touch how the picture's greys become heights. The levels, gamma, smoothing, edge and terrace keeping, and sampling resolution are only reachable through the stored settings, which the command line never changes. So a scripted export, carved board, G-code run or snapshot cannot try a different tone curve or smoothing without first editing the stored settings in the window. I want each of these controls settable per run from the command line. Bad values should be rejected with a clear message and exit status 2.

Today `applyBoardOptions` copies onto the Settings only what `BoardOptions` carries: dots per inch or width or height, the thickness and border, the depth (stored as 1 minus the value given), and invert. After that it derives the size settings and pins the polygon limits. Everything else a board is built from comes from the stored settings. That includes the heights preparation that `boardShapeFromSettings` turns into `shape.heights` and `shape.resolutionMillimetres`. A run that wants different levels, gamma or smoothing has no way to say so.

The natural route follows the existing pattern. `BoardOptions` gains optional fields, the parser fills them, and `applyBoardOptions` writes them over the settings. Every mode (export, carved, G-code, snapshot) already builds its board from settings passed through that function, so one place covers them all. I prefer that to threading heights parameters into each mode separately.

The fields are as follows. `--levels` takes either auto or a LOW:HIGH pair. Auto sets `levelsAuto` to 1. A pair clears `levelsAuto` and sets `levelsLow` and `levelsHigh`. The pair must satisfy 0 <= LOW < HIGH <= 1 and must reject NaN and words. Surrounding spaces are tolerated, and "AUTO" is accepted in any case. `--gamma` runs from 0.1 to 10, and infinity is refused. `--smooth` runs from 0 to 50 millimetres. `--keep-edges` and `--keep-terraces` are switches. `--resolution` takes a number above 0 and at most 100 millimetres, or "pixels", which stores 0, meaning one sample per pixel. Lengths stay in inches while smoothing and resolution are in millimetres, so the struct comment and the help description must say so.

After applying everything I call `pinHeightsSettings` so the settings stay coherent, the same way `pinPolygonLimits` already runs. There is one cross-check: `--keep-edges` with `--smooth 0` means nothing, so it is a usage error. `--keep-edges` alone is fine, because it relies on the stored smoothing.

The mode checks need extending. Resolution only affects meshing and toolpaths, so it joins the "goes with --export" list alongside `--cells` and the others. The help text for it names --export, --carved and --gcode, which suggests those modes all count as exporting in `modeMismatch`; that needs confirming. The five tone options affect what a snapshot shows too, so they join the "goes with --export or --snapshot" list. The help text gets an entry for each option, with its value name.

The tests should pin down several things. The help output should mention every new option. Each usage error should produce its exact message text; for levels that message is "--levels takes LOW:HIGH, fractions of full scale with 0 <= LOW < HIGH <= 1, or auto, not '...'". The mode-mismatch messages should be checked as well.

Two export cases should confirm that preparing the heights leaves the board's outer dimensions unchanged. One uses every option with `--resolution pixels`. The other uses auto levels with a numeric resolution.

The most important test checks that the options reach the board. It starts from stored settings that differ from the defaults. For each of --export, --carved and --gcode it parses a set of options, applies them, and checks every field of `boardShapeFromSettings(...).heights` plus the resolution. This catches any option the parser reads but never carries through.

Finally, a snapshot parse should show that levels and smoothing land in the settings as well.